The memory map writer reads a single program-wide memory array, so it cannot dump the memory of any particular machine. We want it to write the map of a given machine. That way, callers that own their machine (the simulator's load and stop paths) get a map of that machine's state.

Today dump_memory_map takes only a file name and reads the free-standing `memory` array, building each formatted line from `memory[address]`. The rest of the simulator is moving to an explicit Machine passed by reference. cpu_reset, load_program, report_stop, print_statistics and end_of_run all take the machine now, and loading goes through reset_and_load into `m.memory`. If dump_memory_map keeps reading a global, memmap.txt and memmap2.txt could show memory that isn't the machine just loaded or stopped.

I'll add a `const Machine&` parameter and read `m.memory[address]`. Keeping a global with a setter would just hide the same dependency. The hand-formatted line building and the error on a file that can't be created stay as they are. The header needs to include machine.hpp, and its comment should say it writes m's memory. All callers pass m: load_program, report_stop and end_of_run. A test should load known object text into a Machine, dump it, and check that the file's values match that machine's memory.